When someone closes the program and starts it again right away, the new start often fails. The old program still holds the home while it saves and ends. The new start cannot hand its files to the old one because that one has stopped answering. It then reports that another copy is running and does not answer, and it exits with an error. The user has to wait and try again. A start that comes just after a quit should wait a few seconds for the home to be let go and then run as normal. The old program's saved work must be kept.

Today HomeLock::acquire opens the lock file and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. If the lock is taken it closes the descriptor and returns Busy at once. In runApplication, Busy leads to InstanceChannel::forward. If nothing answers, the start prints that another program is running and does not answer, and it exits with 1. The trouble is the window after a quit. The old program is no longer listening, but it keeps the home locked while it saves, and that save has its own timeout of QuitSaveTimeout, 1.5 seconds. A start in that window hits the error path even though the home is about to be free.

What I need is a bounded wait for the lock. flock has no timeout, so I have three choices. I could poll with LOCK_NB and sleep, which adds latency and spins. I could switch to fcntl locks, but those are a different kind of lock from the flock the running program takes, and probably would not conflict with it. Or I can interrupt a blocking flock with a signal. I'll take the signal route. I'll make a per-thread timer with timer_create on CLOCK_MONOTONIC, using SIGEV_THREAD_ID aimed at gettid(), so only this thread gets SIGALRM. I'll install a no-op handler without SA_RESTART so the blocking flock returns EINTR. The helper unblocks SIGALRM for the thread and puts back the old mask and old action afterwards. The header comment should say that a wait borrows SIGALRM for the calling thread and leaves it as it was.

There is a race: the signal can land after the deadline check but before flock blocks again, and then the wait would never end. So I give the timer a repeating 0.05 second interval as well as the initial value. Each EINTR compares steady_clock against the deadline, so early wakes just loop back into flock. Any errno other than EINTR ends the wait and goes back to the caller as that error. Running past the deadline reports EWOULDBLOCK, which acquire already turns into Busy. If timer_create fails, the helper returns its errno. A signal still pending when the timer is deleted reaches the harmless handler before the old action comes back. The mask is restored before the action, so a stray SIGALRM should not reach the previous disposition, though that order is worth a look.

acquire gets a waitSeconds parameter that defaults to 0, so existing callers still get Busy at once. It only waits when the non-blocking try gave EWOULDBLOCK and waitSeconds is above zero. In runApplication, on Busy I first try to forward as before. If no one answers, I call acquire again with a five-second wait, longer than the quit save. If that still returns Busy, I try forwarding once more, because a program that was only starting may be listening by then. Only after that do I print the error.

The test should quit a program that has unsaved typing, check that the lock file is still held, and start a second program on the same home. The second must become idle and show the document screen. The first must exit with 0, and the working copy must still contain the typed text. The existing test for a holder that never answers should still end in the error after the wait.